Formatting is not idempotent for some files. A file read as it stands can format to text where every line feed follows a carriage return. Read again, that text is taken as a CR LF file and laid out as its LF twin, so a second format changes it. Formatting should reach a fixed point in one pass.

Today `format_file` returns `with_file_line_ends(format_tree(...))` over `file.root()`. When `FileText` sees a carriage return before every line feed, it parses the LF twin and sets `crlf_`. A file with a single bare line feed is read as it stands. If the layout joins that line feed away, every line feed left in the output follows a carriage return. A later `FileText` of that output reads it as a twin and formats it differently. The test case shows how: the twin's backslash escapes each line feed, and the layout's break after it makes empty lines. I can't keep that from happening inside the layout, so after formatting a file that was not read as a twin, I check the output with `every_line_feed_after_carriage_return`. If it qualifies, I format it once more as a new `FileText`. It then has `crlf_` set, so this recurses at most once.

Callers need to know how a text was read, so `FileText` gets a `read_as_twin()` accessor. The fuzzer compares tokens by parsing the output the same way its input was parsed. It skips the CRLF-equivalence check when the output was itself read as a twin, and the invariant test skips such outputs too. A line-ends test pins the backslash example and its expected twin layout.